In the audio mixer, FreeStream and FreeMusic each contain their own copy of the same logic. It looks up the handle, refuses a handle whose channel is of another kind, frees the channel and reports the result. Only the expected channel kind differs. Two copies invite drift: a fix to one can miss the other. The two calls should share one implementation and keep their current behaviour exactly, including which error each case reports.

Today FreeStream and FreeMusic each take the mixer mutex and call FindChannel. A lookup error is passed through Report. A channel whose kind is not ChannelKind::Stream (or ChannelKind::Music) returns WrongHandleKind. Otherwise FreeChannel is called and None is reported. I want a helper on State, FreeChannelOfKind, that takes the handle and the expected kind and returns the bare AudioError. Each public call then locks, calls the helper and passes the result to Report. Report then runs once, at the public boundary, as it does now on every path. Returning plain errors from State fits the helpers already there, such as FindChannel, which return an AudioError and leave reporting to the caller. The helper assumes the caller holds the mutex, like the other State methods probably do.

The order of checks has to stay the same. A lookup failure such as InvalidHandle, or the WrongHandleKind that FindChannel itself can return, comes first. The kind mismatch is checked only after the lookup succeeds. FreeSample goes through its own path, and I leave it alone. Tests should check four cases for both calls: a valid handle of the right kind is freed and reports None; a handle of the other kind, for example a stream handle passed to FreeMusic, gives WrongHandleKind and leaves the channel alive; a stale or invalid handle gives the lookup error; and freeing the same handle twice fails the second time.